Publishing a site with very many files stalls before any copying starts. Each listed file's real location is worked out in full, and the work is done again for the question about files outside the site's folder and for the copying itself. For a million files this takes a long time, and closing the window during it does nothing until it ends. I want this stage worked out once per publishing and stoppable part-way. When it is stopped, nothing should be copied and the user should be told that nothing was published, just as stopping already works during copying.

Today `publishFiles` and `outsideFiles` each build a private `Sources` inside this file. Its constructor cleans every listed path, looks up where it really lies through a fresh `RealPaths`, and works out the base folder and its real location. `isOutside` then calls `isInside` against `realBase` each time it is asked. So a caller that first asks `outsideFiles` and then calls `publishFiles` probably pays for the whole lookup twice. Neither lookup can be stopped, because the loop never consults anyone.

I'll move `Sources` into the header as a plain struct built by a free function, `findSources`. It keeps the listed paths along with the clean and real ones, and the outside answer per file as a `QList<bool>`, so `isOutside` becomes a lookup. A `complete` flag records an early stop. The function takes an optional `keepGoing` callback and asks it every 1024 entries (`(i & 1023) == 1023`) in both loops: the real-path loop and the outside loop. Asking on every entry would cost too much for a million files, and asking only between stages would not answer quickly enough. The existing `publishFiles` and `outsideFiles` signatures stay and delegate to new overloads that take a finished `Sources`, so callers that don't care keep working. Callers that do care can build the struct once and hand it to both.

Stopping part-way leaves the lists at different lengths, so I trim `listed`, `clean` and `real` to what was actually looked at. Nothing downstream should then index past the end or publish an unexamined file. If the stop comes in the first loop, the base is still computed from the partial `clean` list when no top folder is given. That is acceptable only because a caller should not publish an incomplete result. The caller, probably the publishing window, still needs a look so that it checks `complete` and reports that nothing was published. An empty `keepGoing` means never stop. An empty source list yields an empty base, as before.

Elsewhere the export list is also slow with a million entries, and the collector re-resolves real paths for every listed file in `isOutside`. Those are separate costs in the same spirit, and they are probably being handled alongside this.

The test should close the window during each stage. With 3000 pictures, enough that the lookup reaches a check, closing while the scan line reads "Kontrollerar var filerna ligger" must end with "Publiceringen avbröts innan någon fil kopierades. Inget publicerades." and no publication folder made. With 300 pictures, closing during "Kopierar " must still report "0 av 301 filer" and leave the folder made. A data-driven test covers both stages.